In the editor, the web pages its links lead to still open through Qt's default route, unlike the launcher. The browser started that way can probably begin with signals the editor's libraries ignore or block. These pages should open through the suite's own launcher instead, so every program it starts begins cleanly.

Today TovraApplication only turns the system's URL-open events for "tovra:connect-to-device" into device and endpoint connection requests. Links to ordinary web pages go wherever Qt sends them by default. That route probably starts the browser as a child that inherits our signal dispositions, and Qt's network module ignores SIGPIPE. The launcher's main now opens such pages through rovix::launching::DesktopUrlHandler fed by make_system_launcher(). The system launcher itself now starts programs through a shared detached-start helper, so the editor should use the same path.

I make the handler a member of TovraApplication rather than a local in the editor's main. That way it lives exactly as long as the application object. The member is declared after the QApplication base, so it is built after QApplication exists and destroyed before it goes away, which is the order a registered URL handler probably needs. A test should show that a link opened from the editor reaches the launcher. The probe check used for the device manager could also confirm that the started program begins with the default signals.